A fresh macro store costs about ten megabytes of memory, even though almost all of its 100 × 102,580-byte image is zeros: empty texts and the bytes behind them. On the small devices this runs on, that is too much for a store that usually holds a handful of lists. Memory should be taken only by the parts of the image that actually hold something, so a store with a few lists costs a few hundred kilobytes. Loading and saving "CmdConfig" must keep working byte for byte as today, and so must reset and clearing.

Today the constructor allocates the image with `new unsigned char[kImageSize]()`, which writes every byte. `ResetMacroStore` then calls `ClrListCmd` on every list. That puts empty texts into the list name and into every command, name and help slot, so it writes length bytes all through each record. The load copies whole records in through `record(n)`. The save hands the whole image to the file store as one `string_view`. Every step touches every page, so the operating system ends up backing all ten megabytes even when nearly all of them are zero.

I'll allocate with `calloc` instead. The system hands out zero pages without anyone writing them, so the store itself has to avoid dirtying them. I'll keep a `vector<bool>` of written pages at 4096-byte granularity and make it the rule that the store never writes, copies into, or reads out a page it has not marked. I considered a sparse map of page buffers, but that would break the contiguous layout `record(n)` and `RecordCodec` rely on. Keeping one calloc'd block lets every existing field reader stay as it is. The deleter becomes `free`, and a null result throws `bad_alloc`.

Writes go through a private `writable(n, offset, size)`. It validates the field with `RecordCodec::checkField` and marks only the pages that field covers, then returns the record span the codec expects. The non-const `record(n)` has to count the whole record as written, because the caller may touch any byte of it. Clearing is the big case. An empty text is just a zero length byte, and on an unwritten page that byte is already zero, so `clearLength` does nothing there. On a written page it writes only if the byte is nonzero. That keeps reset down to roughly a list name and a magic number per list.

Loading needs the same care. `loadRecord` walks the record page by page. A record boundary does not fall on a page boundary, so a chunk ends at whichever comes first. A chunk of all zeros landing on an unwritten page is skipped. A chunk landing on a page that is already written is always copied, because skipping it would leave stale data. The loader in the file module switches from `copy_n` into `record(n)` to this call.

Saving can no longer be one view without reading every page. `image()` goes away in favour of `imagePieces()`. It emits views of runs of written pages and, for unwritten runs, repeated views of a shared static zero buffer of 16 pages. The last page is partial, so every range is clipped to `kImageSize`. The file store interface then needs a `writeAtomically` that takes a span of pieces. `PosixFileStore` overrides it with a `using` so the single-view overload stays visible, and `WriteCmdConfig` passes the pieces. The other file store implementations and their tests probably need the same overload and still need a look. The fuzzer and the tests that used `image()` move to a helper that joins the pieces.

A test should pin down three things. A fresh store holds at most about two pages per list. After loading a file with text deep in one list and a stray reserved byte in another, the joined pieces equal the file byte for byte and only a couple more pages are held. After `ClrListCmd` plus a `PutCmdName`, the image matches the file with only the length bytes reset and the new name written. The existing default-file and reset tests should keep passing through the joined image.